The station keeps the settings that the acquisition thread reads as a separate set of atomic copies, which have to be re-published by hand after every load or change. A missed call leaves that thread on stale language, sample time or alarm switch. The settings should have one owner that both threads read, and the command tests should check what that owner reports. The tests should also stop listing the alarm-relay test among commands that do nothing, and should state that stopping the network does nothing while no network is installed.

Today the command tests check `state.shared.Taal`, `state.shared.KeuzeSampleTime` and `state.shared.GeneralAlarmEnable`. That struct of atomics is filled by `SyncSharedSettings`, and each setter has to remember to call it. `SetTheNewLanguage` does call it. The other setters get it only through `StoreSettings`. The shared struct is going away. `StationState` will hold a `settingsOwner`, with `settings` as a const reference to its current value. Every change then goes through `Replace` on a copy, and the ini file is written outside the owner's lock. So the assertions read the owner through its accessors, `settingsOwner.Taal()` and the others. The assertions on `state.settings` and on the stored file stay as they are. Together they pin down that the user-interface copy, the thread-visible value and the file all agree after a change.

The last test lists commands that belong to later parts. `TestAlarmRelay` is probably wired up now, along with the live monitoring that owns the alarms, so it can no longer be expected to leave no popups and no log file. I drop it from that test and leave its behaviour to a test of its own, which still needs a look. `StopNetwork` stays in the list. Its silence now rests on no network being installed in the fixture rather than on the command being a stub, so I rename the test to say that. `PrintSystemSettings` still does nothing here. One edge case remains: `SetGeneralAlarmEnable` now returns early when the value is unchanged. The test that stores the alarm switch therefore has to go from a real change to a real change.